A schema.ini that begins with a UTF-8 byte order mark loses its first section when the rest of that first line is not valid UTF-8. For example, "[Müller.csv]" written in windows-1252 after a BOM is not recognised, so that file's settings are silently ignored. Such a file should be read as it would be without the mark. Keys should also lose only the blanks around them, not other whitespace.

Right now `classify` gets a line that `decodeLine` has already decoded, and only then strips a leading U+FEFF. That works only if the line decodes as UTF-8. If the bytes after the mark are windows-1252, the line probably gets decoded as a whole in that fallback, so the three mark bytes turn into ordinary characters rather than U+FEFF. The bracket is then no longer the first non-blank character and the section is missed. The mark is a property of the file's bytes, so I strip it in `parseLines` before decoding: for the line starting at 0, when the text starts with the UTF-8 mark, I move its start past it, using `qMin(3, line.end)` so a very short first line cannot go out of range. `classify` can then take a const reference and forget about the mark. A UTF-16 file does not start with those bytes, so it is unaffected here.

While in `classify`, I stop using `trimmed()` on the key. It strips any Unicode space, while the leading side is already cut with `isBlank`. I now trim the trailing side with `isBlank` too, so both ends agree. The test helper's `ownKey` and `sectionOf` need the same treatment: blanks only, and the mark removed as bytes, on the first line only. A new test pins down a BOM followed by a windows-1252 "[Müller.csv]" still yielding its tab-delimited entry.